Today the lvn binary always links the window frontend, so the terminal build carries the whole windowing stack. We want the plain terminal program to stay free of it, with the window support shipped as a separate installed program. A user who runs lvn and asks for a window, or ends up with a window because there is no terminal, should still get one, launched transparently with the same arguments. If the window program is not installed, lvn should say clearly why it cannot open a window. The demo pack must still be found from either program.

Right now main always includes the window frontend header. makeFrontEnd hands Display::window to lvn::makeWindowFrontEnd(options.scale), and runWith treats lvn::kWindowClosedReason as a normal exit with status 0. So every build of this source depends on the window frontend. I want this one source to build two programs: the terminal-only lvn, and a window program compiled with LVN_WINDOW_PROGRAM defined. The window pieces go behind that macro: the include, the switch case, and the window-closed check in runWith. In the terminal build, Display::window then falls to the default branch of makeFrontEnd. That branch must never be reached, so main has to deal with the window case before any frontend is built.

The alternative inside this code would be to load the window frontend lazily at runtime, like a plugin. Replacing the process is simpler. Right after chooseDisplay settles on Display::window, the terminal build calls a helper that finds the window program next to the current executable and starts it with the original arguments after argv[0]. chooseDisplay can choose the window when no terminal is present, and in that case the user never typed --window. So I insert "--window" at the front of the arguments, but only if it is not already among them. That way the child does not decide differently, for example by finding a terminal and falling back to one. The helper only comes back if it fails. On failure it prints either the missing-program message, which names kWindowProgramName and kWindowProgramDirectory, or the text returned by startWindowProgram, and returns kUsageStatus.

The new helpers, findWindowProgram, startWindowProgram and programForFiles, plus their name and directory constants, belong in a shared app/window_program module that both builds include. This is why that include sits outside the guard. The demo pack lookup also changes. The window program is installed in its own directory, so locating lvn.dat from currentExecutable() would look in the wrong place. programForFiles should map the window program back to the main program's location, and it should leave lvn's own path unchanged. I still need to check how the build defines LVN_WINDOW_PROGRAM and installs the second binary.

Edge cases. Because expandFiles runs before the hand-off, unreadable files are reported by lvn itself. If the re-exec fails, lvn must not go on to build a terminal frontend; it returns directly. Argument order matters only in that --window is prepended, and every other argument is passed through as given.

Tests should cover these cases. In the terminal build, choosing the window with no window program installed gives the "cannot open a window" message and kUsageStatus. The forwarded arguments contain --window exactly once. programForFiles resolves the demo pack from both install locations. In the window build, closing the window still exits with 0.